COSAN models in which a loading matrix with free parameters appears in more than one term, such as F P F' + F Q F' + U, need to fit correctly. The walk visits such a matrix once per term, and its Jacobian records must be counted that way. The minimum, estimates and standard errors should agree with the equivalent ordinary factor model.

Such a model must fit correctly under every estimation method, and the mode-parameterised suite, which likely exercises the Jacobian under each method, has no case for a repeated matrix. The fix elsewhere, and the lavaan reference test, only pin the ML result on the ability data. So I am adding a program builder next to `cosan_program`, called `repeated_program`. It takes the method name and emits a nine-variable COSAN model on `hs` with covariance: F(3, GEN) * P(3, SYM) + F(3, GEN) * Q(3, DIA) + U(9, DIA). F carries free loadings l2, l3, l5, l6, l8, l9 with the first loading of each factor fixed at 1.0. P's diagonal is fixed at 0.5 and its off-diagonals p21, p31, p32 are free. Q's diagonal q1–q3 and U's u1–u9 are free.

The effective factor covariance is therefore P + Q, which keeps the model identified while leaving free parameters in F across both terms. That is the case the per-term Jacobian records must handle. I register it as `repeated_ml` and `repeated_wls` in the `ModeCase` list, reusing `kMethodMl` and `kMethodWls`. That covers a normal-theory method and a weighted one without duplicating every mode. Start values are kept modest so both methods should converge from them.